A check-box date picker currently reaches the form only through OnChange. That event fires on every keystroke in the date text and on every tick or untick. Forms that write a history line when a date changes therefore log one line per keystroke, and the issue form now calls its Click handlers from inside OnChange to make up for it.

The picker should report committed user actions separately from raw edits. OnChange should still fire for every change. A tick or untick should also fire OnClick. A new OnCloseUp event should fire once per accepted date: a pick in the drop-down calendar, or typed text committed with Enter or by leaving the field. None of these events should fire when code sets the value.

Separately, a tool-bar separator should look like a thin etched vertical line, not a text-only button.

Today `TDateTimePicker` connects `QDateTimeEdit::dateTimeChanged` to a handler that runs `OnChange` unless `codeChange_` is positive. The check box handler also runs only `OnChange`. From a form's point of view, then, a keystroke, a tick and a calendar pick all look the same. That is why `Tmainissuefrm` routes seven of its `*Change` handlers through `PickerToggledByUser` and then the matching `*Click`. It also means the history sentence fires far too often. I want `OnChange` to stay the fine-grained signal and to add two commit-level signals beside it. The first is `OnClick` for the check box, fired after `OnChange` in the existing toggle handler. The second is a new `OnCloseUp` for an accepted date.

There is a second problem. `QDateTimeEdit` re-emits `dateTimeChanged` with the value it already holds when Enter is pressed and when a calendar day is clicked. So `OnChange` can fire without any real change. I keep a `shown_` value, which is the last value reported or set by code. The handler records the new value and returns early if it equals `shown_`. Code changes also update `shown_`, so the next real user edit is compared against what code set.

For `OnCloseUp` I could simply fire on `editingFinished`. But Enter pressed twice, or focus leaving with nothing new, would then fire again. I keep an `accepted_` value instead, inside an `AcceptValue` helper. It returns if `codeChange_` is positive or if the editor's value equals `accepted_`. Otherwise it stores the value and runs `OnCloseUp`. `SetDateTime` resets both `accepted_` and `shown_` after setting the editor, and the constructor seeds them after `UpdateFormat`. A programmatic date is therefore never reported later as a user acceptance.

Calendar picks do not go through `editingFinished`, so I connect the popup calendar's `clicked` and `activated` signals as well. The calendar only exists when `calendarPopup` is on. The date mode can change it, so I hook it from `UpdateFormat` through a `ConnectCalendar` step. That step remembers the connected widget in a `QPointer` so it never connects the same calendar twice. My connections are made after the editor has wired its own, so they probably run after the editor has taken the picked date. When `AcceptValue` reads `edit_->dateTime()`, it should see the new date. If the checkbox column or format changes later, `UpdateFormat` runs again and picks up any new calendar.

On the form side, the seven `*Change` handlers shrink to calling only `PickerToggledByUser`. The history lines must then come from `OnClick` and `OnCloseUp`, so those events probably need wiring to the existing `*Click` handlers in the form description; that still needs a look. The header gains the event, the two helpers, the calendar pointer and the two remembered values. The event contract comment should describe the new order.

While I am in this file, the tool button separator gets a style sheet: no border except a dark left edge and a light right edge, a vertical margin, and a transparent background. That draws an etched vertical line. Non-separators get an empty style sheet, so a button that stops being a separator loses the style.

The test should pin several things. Setting the date and toggling `SetChecked` from code logs nothing. Typing a day then pressing Enter twice logs exactly `OnChange` then one `OnCloseUp`, and the resulting date is correct. A calendar click logs `OnChange` then `OnCloseUp`. Clicking the check box logs `OnChange` then `OnClick` and unticks it.